A register read can accept a reply that answers a different request, such as a late reply to an earlier request or two replies run together. As long as its CRC checks out, it gets decoded as if it were the one asked for. A read reply whose byte count or length is not exactly what the request calls for should be a format error, whatever its CRC. A reply still owed after a timeout should be waited out and dropped before the next exchange.

CheckReadReply currently tests address and function, then the CRC, then only that the reply is long enough for the requested registers. A longer reply with a good CRC still passes, and so does one whose byte count field disagrees. I am making it demand a byte count of exactly 2 × count and a length of exactly 5 + 2 × count, both before the CRC. That shape mismatch is what marks a stray reply. Putting the test ahead of the CRC means a frame of the wrong shape is a format error whatever its CRC. On the link side, the exchange moves into Link so it can remember a reply it is still owed. Later exchanges settle the line first, and a close or reopen forgets the debt.

That reorder breaks this test. It feeds every family the same fixed seven bytes, {1, 3, 2, 0, 5, 0, 0}, and expects a check error. That shape only suits a one-register read, and it probably doesn't match what the write checks expect either. So the check-error case needs a reply built from each request. A read gets the request's address, function 03, a byte count of twice req[5], that many data bytes and two CRC bytes. A write gets the request's first six bytes echoed, plus two CRC bytes. Every added byte is zero, which presumably never forms a valid CRC for these frames. Using req[5] assumes counts under 128, which holds for these families. The test should pin that each family still reports the check-error text for a correctly shaped frame with a bad CRC. The three-byte reply should stay a format error.